The portNotOpened test has a case that drops the child to another user (uid/gid 65534) to check that a permission-denied port is reported. It fails whenever the build lives in a folder that other users cannot enter, such as a checkout inside a mktemp -d directory. In that case the demoted child cannot even start the collect binary, so the test never reaches the port check. The test should pass no matter where the project is built, so the permission case really exercises the port-open error.

Right now the collect() helper always starts QZ_COLLECT_PATH, and portNotOpened passes a child modifier that calls setgroups, setgid(65534) and setuid(65534) before exec. The exec happens after the privilege drop, so the nobody user needs search permission on every directory leading to the binary. A build tree under a private temporary directory (mode 0700) denies that. The child then fails to exec, and the expected status of 2 with one stderr line never appears. The failure comes from the build location, not from the tool.

I could ask people to build somewhere world-readable, but that is fragile and hides the real check. I could also skip the case when the path is unreachable, but that drops coverage quietly. I prefer to copy the binary into a fresh QTemporaryDir under QDir::tempPath(), chmod the directory to 0755, copy QZ_COLLECT_PATH in, and chmod the copy to 0755. QTemporaryDir creates its directory privately, so the explicit chmod on the directory matters. The system temp path itself is normally world-searchable. For this to work, collect() gets an extra program argument. It defaults to QZ_COLLECT_PATH so every other caller keeps its behaviour, and portNotOpened passes the chosen path in every branch.

One edge case: the binary probably depends on shared libraries in the build tree. If those are found through an rpath inside a private folder, the copy might still fail to load, so that still needs a look. The QTemporaryDir lives for the whole test function and is cleaned up afterwards. The test should still pin the existing expectations: exit status 2, empty stdout, and exactly one line on stderr.